The engine tests build their rigs with designated initializers on the rig's nested options, such as setting synth to true and inputs to 0. That syntax is probably not accepted everywhere the tests must build. Rigs should be described without it, and an instrument rig should still read clearly.

Right now EngineRig holds a nested Options aggregate: synth defaults to false, inputs to 2, and there are lists of MIDI sources, MIDI destinations and audio device specs. Tests fill it with designated initializers. The instrument pair, synth true with zero inputs, is repeated in this file and in the start-audio tests. I could switch to positional aggregate initialization, but then a test that only needs audio devices would have to spell out every field before them, and bare `true, 0` tells the reader nothing.

Instead I'll lift the options into a free-standing struct in the test namespace with the same fields and defaults. It gets chainable setters: instrument() for the synth-without-inputs case, plus midiSource, midiDestination and audioDevice, which append to their lists. EngineRig takes this struct, with a default-constructed one as the default argument, so a bare rig behaves as it does now. In this file, the two instrument tests become `RigOptions().instrument()`. The start-audio tests and the MIDI rig change the same way.

While I'm in the MIDI rig, its byte-vector `send` overload sits beside the packet-list `send`. Passing a braced byte list there is probably ambiguous, so I'll rename the byte form to `play`.

No behaviour should change. The existing assertions, such as the recorder stopping at its capacity and an instrument's input left untouched, must still pass unchanged.